The capture-fit test only checks eight frames from each of three short fixture cuts, so it can't tell us whether the figure follows the full motions they came from. On machines where Debian's assimp-testmodels is installed, the whole original BVH captures are available. They should be checked too, sampling frames across their full length, against the same limits on angle and reach as the fixtures. When those files are absent, the check should skip rather than fail. Its summary should also say how many frames it covered.

Right now one test does everything itself. It loops over three fixture files with fixed names, asserts each has exactly eight frames, fits frames 1 through 8 through fitText, and collects limb angles and wrist and ankle distances. It then prints a summary and checks median ≤ 5, 90th percentile where limits allow ≤ 15, and farthest ≤ 0.1 leg lengths. I can't reuse any of that for other files, because the file list, the frame count and the loading path are all built into the test body.

I want a second test that runs the same measurement over the full captures in /usr/share/assimp/models/BVH/: 01_01.bvh, 01_03.bvh and Boxing_Toes.bvh. I'll move the measuring into a function that takes the (path, names) pairs and the list of frames. It returns a small struct with median, ninetieth, farthest and a text line. Each test then prints the text and applies the same three limits. I'll keep the thresholds inside the tests rather than the function, so a future looser or stricter run can set its own.

The whole captures have thousands of frames, so I won't call fitText for each one. That probably reparses the text every time. Instead I'll load the capture once with capture::load into a Loading and call capture::fit on it per frame. The files now come in as full paths, so I'll read them with a file helper instead of fixture(). The fixtures test builds its paths from MANNEQUIN_CAPTURES, and that macro still needs checking in the build so the folder resolves. For the "where" label I'll strip the path down to the file name.

There are a few edge cases. Frame counts differ between captures, so I'll step through 1 to 4511 by 25 for every file and skip any frame beyond a capture's length. That means the exact-eight-frames assertion has to go. The ASSERTs become EXPECTs with a continue when loading fails, because ASSERT can't return from a function that returns a value. An early ASSERT would also lose the other files' results. If nothing gets measured, the function returns a zeroed Summary instead of taking all.front() on an empty vector. The whole-capture test checks for 01_01.bvh and calls GTEST_SKIP when it is absent, so machines without the package still pass.

The armOf and legOf lambdas repeat the same sqrt-of-dot length six times. I'll rewrite them around a single length helper, with armOf dividing by legOf, which keeps the same ratio. The summary line will start with the frame count, computed as angles.size() / 14. That assumes kLimbs has fourteen entries, and I should confirm that. I'll also say "wrists and ankles" in the text, since that is what is measured.

The fixtures test should keep pinning the same three limits over 24 frames as before. The new test should pin those same limits over the sampled whole captures, and skip cleanly when the files aren't installed.